Several everyday behaviours of the picture editor are not reliably held today. The lyrics file that goes with a picture should be derived from the picture's file name alone, so that a dot in a folder name is ignored and a name without an extension gets ".lrc" appended. Opening the same picture again should keep the chosen row and the unsaved-changes state. A rubber-band selection over several regions of one row should select that row in the tree. Holding the space bar should pan with the mouse and still allow wheel zoom. All of this should be covered by tests.

The behaviours I care about sit where the main frame, the view, the document and the tree meet, and the existing tests (Opening, Editing, Viewing) do not cover them. My plan is to pin each one with a test that drives the real window. Where a test fails, I fix the code it exercises.

The lyrics path is the most likely place for a real fault. If the path is built by cutting at the last dot anywhere in the full path, a folder such as "v1.2 sheets" with a picture named "noext" ends up at a wrong path and no regions load. What I want is for only the file-name part to count: replace an existing extension, or append ".lrc" when there is none. The test creates that folder and writes a picture with no extension and a matching "noext.lrc". It then checks that no dialog message appears, that the document's lrcPath() equals the folder plus "/noext.lrc", and that row 1 reads "1|1|9|9" from disk. Checking the regions as well as the string shows the file was really read, not just named correctly.

Reopening the same picture through OpenPicture with an empty second argument has to reload rows and regions from the file. It must not throw away where the user is. After choosing row 3, drawing a rectangle and confirming the view is modified, I reopen. The tree should still select kRow3, the document's currentRow() should be 3, and the command should still be "rect", because row 3 has no regions on disk. isModified() should stay true. I could reset everything on reopen, which would be simpler, but the user would lose their row and the signal that something changed. So the test pins the kinder behaviour. That the command is still "rect" matters too, because it shows the command choice is worked out again from the reloaded row.

For the rubber band, I move from row 1, which has no regions and so offers rectangle drawing, to row 2, where the command should be "select". A click on empty space clears the selection. A drag from (5,5) to (360,220) should then select two regions, and the tree should show the row itself (kRow2), not one of its region items. A plain click on one region then narrows to one selected region and to the tree item kRow2 | 2. This separates "several regions of one row" from "exactly one region". I suspect the row sync currently handles only the single-region case, but that still needs a look.

Space-bar panning has to win over the active drawing command. With rectangle drawing active and the view zoomed in twice, pressing space and dragging by (-60,-40) must leave the shape count unchanged. It must move the image point under (200,150) by that same offset, within 1.5 pixels. A wheel step of 120 with no modifier while space is held should multiply zoom by 1.2. After space is released, an ordinary drag must draw exactly one new shape, which proves the pan mode does not stick. The release case is the easy one to miss if the key state is tracked only on press.

Beyond the tests, whatever fails points to the code that needs changing: the lyrics path derivation, the reopen path in the main frame, the row sync after a rubber-band selection, or key and wheel handling in the view. I will keep the fixtures as they are (makeSong, DialogDriver, chooseItem, drag, wheel) so the new tests read like their neighbours.